Error messages about refused values during an import quote text straight from the file being read. The value itself is shortened, but the record's key and the column name are inserted at whatever length the file gives them. Other messages that quote outside text, such as a server's content encoding, a REST path segment or the reason a parameter file failed to load, each cut it in their own way or not at all. A damaged or hostile file or reply can therefore produce huge or unreadable dialogs. All such messages should quote foreign text in one consistent, bounded form.

Today `refusedValueText` builds "Datensatz %1, Spalte %2: %3 ist %4." with its own local rule. Binary values become "Binärdaten, N Bytes". Other values go through `toString()`, are cut to the local constant `Shown` (40), get "… (N Zeichen)" appended and are wrapped in quotes. The `record` and `column` arguments go in unchanged, although both come from the imported file just like the value. A key or column name of any length ends up in the message in full. Elsewhere the same need is met ad hoc: the REST body decoder cuts the content encoding with `left(40)`, `ApiSegment` puts the rejected segment in uncut, and the parameter-file download cuts the reason with `left(500)`.

The cause is that no shared helper exists for "show foreign text in a message", so each place grows its own. I want one function, `shownInMessage`, in a small `MessageText` header. It takes the text and an optional maximum length and returns a form suitable for a message. Here the value goes through it with the default length and is still quoted. The record key gets room for 80 characters, since keys can be compound and longer than a column name. The column name uses the default length. The binary branch stays as it is because it quotes nothing from the file. I could have widened the existing local truncation in `refusedValueText` to cover all three arguments. That would keep the logic private to this file, though, and the network and device code would still need their own copies. A shared helper keeps the messages consistent. A comment in the function notes that the key and the column name come from the file too, so nobody later drops the call on them as unnecessary.

Edge cases: whatever `shownInMessage` does beyond shortening, such as marking the cut or dealing with odd characters, now applies to all three parts. The wording of over-long values may therefore differ from the old "… (N Zeichen)" suffix, and that is worth checking against existing expectations. Empty strings and strings exactly at the limit should pass unchanged. In the network code, the encoding is a `QByteArray`, so it needs converting with `fromLatin1` before the call. The other call sites switch over in the same step, and their includes need `MessageText.h`. A few long lines in this file get rewrapped while I am here.

Tests should pin down three things. A long record key is bounded at 80 and a long column name at the default length. A long value is shortened and still quoted. Short inputs come through verbatim and the binary form is unchanged. It is also probably worth a test on `shownInMessage` itself, covering the limit exactly and one character past it.